Preparing a TK720 image today prints its complaints straight to the console stream and gives back only a 0/1 status. That means a run report cannot show why a file was refused, and it cannot record which file was flashed. I want image preparation to give back everything it found: the prepared image, any file messages, whether the file was refused, and a fingerprint of the file's contents.

PrepareTK720Image currently takes a PreparedImage by reference along with out/err FILE pointers. When BinaryImageFileName or PrepareChecksummedImage fails, it returns 1, and whatever it had to say has already been written to out. RunTK720Procedure is only a thin wrapper that hands this preparer to RunReadBackProcedure. Because of that, the text never reaches whoever builds the run report. The Nym and digest preparers are being moved to the same shape. Preparation will return a PreparedImage that carries its own messages and a refused flag, and RunReadBackProcedure will take a ProcedureRun and pass those messages on to the report. The TK720 preparer has to match so it can slot into the same place. Its wrapper goes away here, so the dispatch that called RunTK720Procedure probably needs a look.

I keep the flow as it is. BinaryImageFileName and PrepareChecksummedImage now write into image.messages. When the file name is null, the refusal is set without ever calling PrepareChecksummedImage, and the function returns early so no SHA-256 is computed for a missing file. On success I record Sha256OfFile(fileName) before the bytes are moved out. The new `now` parameter is unused here, since only the digest-stamped preparer needs a time stamp. A test should check three things: a missing or bad file gives refused=true with its message text kept, a good file gives the expected length, total and check word, and fileSha256 is filled.